The benchmark measures how quickly dorvaned answers and how much it moves, but nothing about what each transfer costs the server. It does not report processor time or system calls per block for loads and saves, so a change that makes the server busier per block goes unnoticed as long as throughput holds. It also never measures the window program, which can serve too. I want per-block cost figures for loads and saves, with targets where they matter. I also want the window's turnaround and idle share measured when a window program is present, with a way to name another or leave it out.

Today main builds a BenchSetup with only a server program and runs cases that report turnaround, throughput, idle share, listing times and paced transfers. MeasureSave returns a bare double of bytes per second, and MeasureLoad returns only turnaround and throughput. Nothing reads what the server process spends. The window program is never started at all. So a regression in per-block work, such as an extra read or a poll loop that burns time, stays hidden behind unchanged throughput on a fast pseudo-terminal.

The supporting code gives me what I need. LoadFigures gains a BlockCost, and MeasureSave returns a SaveFigures with bytes per second and a BlockCost. A new MeasureSyscalls counts every call under strace. For the first two I report cpu_us_per_block with a target ceiling of 50, and show rw_syscalls_per_block only as a figure. That count comes from syscr plus syscw, so poll and the like are missing from it and a ceiling on it would be misleading. The strace count is the full picture, and that is where the real target goes: at most 8 per block for load and for save. Strace slows the server, so these transfers are kept apart from the timed ones, as the header notes. MeasureSyscalls throws when strace cannot attach, so it runs under Run like every other case.

"At most 8" is a ceiling the value may equal, and Target currently only knows strict "<" or ">=". A whole number of calls landing exactly on 8 per block must read as met. I am adding a defaulted at_most parameter so existing callers stay unchanged. The verdict then uses "<=", and the printed target shows "<=" so the line matches the rule. The cut-not-rounded display stays as it is. That no longer keeps the shown figure on the verdict's side under "<=": 8.004 shows as 8.00 next to "MISSED".

For the window, DefaultWindowProgram gives the program beside this one, and I clear it when access with X_OK fails. That way a build without the window simply skips its cases instead of failing. A --window PATH option overrides it, and "none" clears it explicitly. That is nicer than a separate flag and matches the usage text I am updating. When the path is non-empty I print it, then run a load and an idle measurement with window set to true. The server-process side starts it offscreen with --start in the root directory. The load numbers are figures only, since I have no basis for window turnaround targets yet. The idle share gets the same exact-percent ceiling of 0.3 at three decimals. A window that spins while idle is exactly what I want flagged.

These cases sit inside the non-scale block, so --scale still leaves them out. The usage text needs the new option and a description of the added measurements, and the help line mentions --window. I keep the existing TCP load unjudged on cost. That is deliberate, because MeasureLoadOverTcp passes window as false and its cost fields are simply not printed.

A test should pin down Target's boundary: 8.00 with at_most is met and shows "<=", while 8.00 without it is missed. Argument parsing should turn "--window none" into an empty path. A missing default window program should produce no window lines rather than a failure.